A troop ordered to a hex it cannot reach, such as ground infantry sent toward a point out at sea, is handled badly in three ways. Its destination is overwritten with the nearest reached cell. Anything that re-checks the order later, such as following a target or heading for supply, then undoes the detour. The chosen cell can be a hex another troop already stands on. A friend parked on one of its waypoints makes it wait indefinitely. The wanted behaviour is that the troop keeps its real destination and target and walks to a free cell near the goal, where the order ends. It should pass friends that stand on intermediate waypoints rather than wait for them.

Today ApproachNearestReachable computes the reachable area from the troop's hex and asks the route for the nearest reached cell to the goal. It rejects that cell only if it is where the troop already stands, or if the hex info cannot be selected. It then issues a target at waypoint slot 4, which is kToDestination, so the cell replaces the destination and the order phase goes to 4. The existing test checks that Destination() equals the cell afterwards, both live and in the flushed troop table. Because the real goal is gone, any logic that later recomputes the order from its destination or target loses the reason for the detour and can send the troop back again.

I will put the detour on its own slot. A new constant kDetourWaypoint of 3 is the last waypoint before the destination, and the cell goes into kWaypoints + 6 with the order phase set to 3. The destination stays at Hex(28, 4). The alternative the code suggests is to keep overwriting the destination and patch each re-checker to tolerate it. That spreads the fix around. Using a waypoint keeps it in one place, and the normal "advance to next leg" machinery already handles waypoints.

The cell choice needs tightening. The nearest reached cell can be occupied, because the route reaches a friend's hex as an end point. A troop sent there either blocks or asks the friend to give way forever. So I will scan reached cells myself, measuring distance to the goal's x and y, and skip cells another troop holds. I will also skip any cell no nearer to the goal than where the troop already stands. Otherwise two equally distant cells could have the troop oscillate between them, re-issuing orders and restarting its move delay each time. I am also reading MinMemberFuel, probably so the reach check respects fuel.

In CheckNextStep, when the next hex is taken by a friend and we are not heading for the destination, next == targetHex means the blocker sits on the waypoint itself. Asking it to give way is pointless if it never moves, for example a friend doing kOrderOccupy. I will return kStepBlocked there so the troop moves on to the next leg. The destination case keeps its FinishAction path.

Elsewhere in this work, ChooseTarget gains CanGoFor so troops stop chasing targets on hexes they cannot enter or hit. The golden hash for the fixed-seed game changes, since play alters.

The tests need to pin this down. The renamed existing test should expect slot 3, the destination still Hex(28, 4), the cell in waypoint word 3, and phase 3, including after Flush. A new test places a friend on the coast at (20, 4) and runs until idle. It should check that the troop ends on column 20 but not on the friend's hex, and that no target command ever names Hex(20, 4). It should also check at most two target commands and at most one troop order, so re-issuing does not restart the delay. A third test sets up a friend with kOrderOccupy on waypoint 0. It checks that one tick moves the troop to order phase 1, and that within 30 ticks the troop leaves (4, 4) by walking around the friend.